The palette colours and font helpers that the settings widgets use sit in a settings-only style header. Other views need the same themed colours and fonts, so these helpers should live in one shared app-level place. That way every view draws from the same source and does not copy or reach into settings internals.

Right now SettingsBar paints its background with SettingsStyle::color(PaletteColor::mutedFill). It paints the one-pixel line, at the top or bottom edge depending on m_lineEdge, with borderColor. SettingsSwitch, SettingsButton, SettingsCard and SettingsView all call the same SettingsStyle helpers: color with an optional alpha, font with weight and letter spacing, and monospacedFont. None of these helpers is really specific to settings. I am moving them to app/ViewStyle and updating every caller to include that header instead of the local one. I am not keeping a SettingsStyle forwarding alias, because two names for one thing would drift apart.

The call signatures stay identical, so the rendering should not change. That includes the 0.6 alpha on the focus ring and the font sizes and weights. The bar's line position logic stays the same. I still need to check the build files so that the new header is reachable and the old one is removed or no longer referenced. I also need to grep for any remaining SettingsStyle uses. A test should pin down that the colours painted follow the current appearance exactly as before.